Clicking the empty slot or the gift slot on the HUD strip does nothing, but the press then reaches whatever lies underneath. Where the strip sits over the chat input line, such a click opens text entry. Presses on these slots should be used up, so nothing underneath reacts.

The HUD strip keeps one rectangle per slot in `hudStripRects`. My reading is that the click handler acts only on slots that have a function. Slots 0 and 1 (the empty slot and the gift slot) probably make it return "not handled". The mouse-down then goes on down the chain, and the chat line opens when a press lands inside it. The fix I want is for a hit inside any strip slot rectangle to count as handled, whether or not the slot does anything. Listing slots 0 and 1 as special cases would break again as soon as another inert slot is added. A zero-size rectangle should contain no point, so undrawn slots still let clicks through.

The test places each of slots 0 and 1 in turn over the chat line and clicks it. It expects `textEntryActive` to stay false after each click. It then clears the rectangles and clicks the same point again, and this time expects the chat line to open. That second click proves the point really lies on the chat line. The same idea, that a click a widget owns gets used up even when it causes no action, also shows up in the game view click handling.